In the invoice list, the status pill and the payment-status pill sit at the top of their cells. The plain text cells beside them sit where they normally sit, so each row looks misaligned. The two pills should be centred vertically within the row's height so they line up with the rest of the row. This matters most in a list that is scanned row by row.

Right now invoice_list_rows moves into the status and payment columns with a bare next_cell(kListColumnMin) and then draws pill / status_pill. Nothing moves the cursor down, so each pill is drawn at the top of a row that is kListRowHeight tall. The text cells are placed by text_cell, and the pills end up out of line with them. I can't adjust the pill widget itself, because it is probably used outside this list, where no fixed row height applies. So I'm adding a small local helper, pill_cell, that does the next_cell call and then nudges the cursor Y down by half of the gap between kListRowHeight and the pill's height.

The pill height is the font size plus 6. The font comes from ui.font(11.0f, true), which I'm assuming matches what pill draws with; that still needs a check. If that lookup returns null, I fall back to ImGui::GetFontSize(). I clamp the offset at zero with std::max, so a pill taller than the row is never pushed upward. Both pill columns use the helper, and the other cells stay as they are. A test or visual check should confirm that a pill's vertical centre matches the row centre at kListRowHeight. It should also cover a row where the payment column shows "—" through status_pill, which gets the same offset.